The thickness search tests are harder to read than they should be, and the verification test is weak. Several tests build options and then patch the design life onto them separately. The verification test mostly re-derives its expectations from the result it is checking: it rebuilds the marginal list from the rows and only asserts that the next thicker candidate is "no thinner". A wrong winner or a wrong neighbour could still pass. The tests should state the concrete outcome for the example project (which rows are marginal, the winning thicknesses and cost, the next candidate and its cost) and be shorter overall.

Today `optionsFor` takes the vary ranges and a cycle count, and fills in the seed and thread count. The design life is not one of its inputs. So `SameWinnerFewerCyclesAnyThreadsAnyStop` and `NamesTheLayerOrNumberAtFault` each build a mutable `ThicknessSearchOptions` and then assign `designLifeYears` from the case on the next line. I want the life to be a third parameter, a `std::optional<double>` defaulting to empty. Then both callers can hold a `const` options object built in one call, and callers that never set a life do not change. The parameterised test still copies the options into `full` and sets `exhaustive` on the copy, so only the original needs to be const.

The real problem is `VerificationNamesMarginalRowsAndTheNextThickerCandidate`. It loops over `v.rows`, collects every row whose `lowerBound95` is below its `targetPercentile`, and compares that list with `v.marginal`. This repeats the implementation's own rule in the test, so if the rule is wrong in both places the test passes. The checks on `nextThicker` are only that it is at least as thick in both layers as the winner and costs more. Neither check says what the answer actually is.

For the perpetual interstate example with 60 verification cycles and seed 12, the answer is known. Sixty of sixty cycles give a lower bound of 94 %, so exactly the 95 % rows fail: "Layer 1 Bottom Tensile Strain at 95 %" and "Layer 4 Top Vertical Strain at 95 %". I will assert that list literally and keep the row count equal to `r.percentileRowNames.size()`. I also keep `robust` false, now as an EXPECT because nothing later depends on it. The winner is 11 + 2 in. at a cost of 593406. The next thicker candidate adds one inch of the rich bottom layer, 145 pcf at $85, giving 11 + 3 in. at 593406 + 32538. I compare thicknesses and cost as tuples so a failure prints all three together, and I keep the `EXPECT_GT` on cost as a plain check.

Pinning exact costs makes the test sensitive to float arithmetic. These sums come from unit prices times volumes, and I expect them to be exact in double. If not, I would switch to a tolerance rather than loosen the meaning. I also drop the per-row check that `lowerBound95 <= actualPercentile`. That is a property of the interval itself, not of verification. I still need to check that it stays covered somewhere, because the Wilson tests are being trimmed at the same time.

Alongside this, the same tidying runs through the neighbouring test files, and those edits are independent of this one. The Wilson end checks become exact equalities, and the sweep over many trial counts goes. Some analysis-run counts fold into tuples, and the others are dropped. `slotLayerNumber` leaves the depth test. The class-mix detail leaves the example test, now noted as covered by the vehicle type tests. The statistical moment test of the sampler goes. None of these affect the thickness search file, and my added `<optional>` and `<tuple>` uses probably need their headers here if they are not already pulled in.

What the test should pin down, then: the exact marginal row names, robustness false, the exact winner and next candidate with their costs, and that the next candidate costs more. The reference and refusal tests should keep passing unchanged apart from how their options are built.